Opening a page with thousands of SCADA objects takes far too long: the loading animation stays up for many seconds before the page asks for its tag values and starts following them. Each object's image label is embedded in its graphics item as a real widget, and every one of these gets a window and backing store of its own. Large pages should come up quickly. Objects must still show their image, animated movies and value label, react to value and visibility changes, and keep the alarm notice icon with its tooltip and menu.

At present initItemGeometry builds m_imageLabel, sizes it, and hands it to QGraphicsProxyWidget through setWidget. From then on the proxy owns the label, paint() simply calls QGraphicsProxyWidget::paint, and any change to the label (new pixmap, new text, a movie frame, the text label shown or hidden) repaints the item on its own, because the proxy is watching its widget. The cost is that an embedded widget becomes a native-ish window with its own backing store. On a page of thousands of objects that setup is paid thousands of times inside scadaengine_createObjects, which is why the page takes so long to come up.

My plan is to stop embedding the label by default. The item keeps m_imageLabel as a plain, unparented QLabel and draws it itself in paint(): when widget() is null, I intersect option->exposedRect with the display rect and call m_imageLabel->render at that spot, the way the proxy would. The mask colour and the other overlays still get drawn after it. I considered drawing the pixmap and text directly without the label, but the label already holds the stylesheet, scaled contents, movie and child text label. Rendering it keeps all of that and avoids a second implementation that could drift.

One case does need a real widget. NoticeIconLabel is a child of m_imageLabel and depends on widget events for its tooltip and context menu. So ensureNoticeIcon, which already runs only on the first alarm, first embeds the label through a small helper. setWidget probably resets the proxy's geometry, so the helper saves pos() and size() and restores them afterwards. The embedded path in paint() then goes back to QGraphicsProxyWidget::paint. Because the proxy deletes only a widget it owns, the destructor has to delete m_imageLabel itself when it was never embedded.

Everything that used to repaint implicitly now needs an explicit update(). That covers a text label visibility change in scadaobj_update, new text in apply_tagValues and setRegisterValue, a new image in scadaobj_imageindex_update, and every movie frame, through a connection to QMovie::frameChanged. updateObjectGeometry used to rely on the proxy to resize its widget, so it must now resize m_imageLabel as well, otherwise render draws a label of the old size. I'm also moving the movie teardown into its own function so showImage reads more clearly.

While I'm in showImage, the header check in decodableSize is also paid per object. If the pixmap for these bytes and this size is already in QPixmapCache, some other object has decoded it, so it is known to be decodable. I'll pull the key building out of sharedPixmap so showImage can look in the cache first, and skip both the size check and a second decode on a hit. Still pictures are still shared across objects. A movie is never looked up this way.

Tests that read the label through widget() must switch to a new imageLabel() accessor. A label that has no window is never isVisible(), so the overlay test should compare isHidden() instead. A new test should render an object with a red label, check that a wide value gives many red pixels and a short one far fewer, and check that the label never gets WA_WState_Created. A scene render should show the still picture drawn scaled into the object's rectangle. A live page of a few thousand objects should start asking for tags soon after creation begins.